Image drawing is being reworked. `cImage::DrawArea` currently computes every output pixel as a weighted sum of source pixels, which is probably slow for large images. It is to hand the common cases to OpenCV and a simple nearest-pixel lookup instead. The existing tests cover shrinking with averaging and alpha blending, plus off-device and degenerate targets. Several behaviours users rely on are not pinned: smooth enlarging, one axis shrinking while the other grows, source areas reaching past the image edge, and transparency while enlarging. These need tests so the rework cannot change what users see.

Today `DrawArea` builds tap lists per axis with `axisTaps` and sums them for every output pixel. Each pixel mixes red, green, blue and an alpha value, where alpha comes from `AlphaPlane` when its size matches the image and is 255 otherwise. One code path serves every scale, smoothing mode and source rectangle, so any behaviour falls out of the tap weights.

I want to split this. When the area lies inside the image and both scales are at least one, I will crop the covered block, rounded outwards, and shrink it with `cv::resize` using `INTER_AREA`. I will only resample alpha if the block's minimum is below 255. When enlarging without smoothing, each target pixel takes the source pixel under its centre, clamped to the image. I prefer this to tuning `axisTaps`, because the tap loop is general but does per-pixel work that OpenCV or a lookup does more cheaply. The risk is that the branches disagree with each other at the boundaries between cases.

The cases that fall outside these two branches matter most for tests. Those are smooth enlarging, mixed scales, and shrinking areas that are not fully inside the image. The new test draws a 2×1 image into four pixels with smoothing. It expects linear blending between pixel centres: black at the left edge, then a quarter and three quarters of the colour, then the full colour. It also expects the background untouched just past the target. A 4×1 image drawn into 2×4 must average pairs in x while repeating rows in y. An area starting at −0.5 must repeat the edge pixel rather than read outside the image. I still need to check that whatever handles these cases reproduces the present values exactly.

A second test covers transparency when enlarging sharply. A 2×2 image has one fully transparent pixel and is drawn at 8×8. The transparent quadrant must show the blue background, the opaque quadrants their own colours. This guards the nearest-pixel path, which must copy alpha and mark the output translucent, not just copy RGB. The existing shrinking and degenerate-input tests stay as they are and keep covering the area-averaging branch.